The game's message texts are writable globals that stay empty until a start-up call fills them. The play screen also patches the target number straight into the shared overshoot list before showing it. This header mixes those texts with the message box and the game buttons, and it pulls in the game state and projection headers. It should hold only the fixed texts and the colours they are shown in. The texts should never be changed in place, so that showing one message cannot leave another one edited.

Today the header declares ten mutable `TextList` globals, and `set_messages()` assigns their contents at start-up. Before that call runs, every list is empty. The same header also declares `SHOWMESSAGE`, the notice and question kinds, the tie and quit button codes, and `DRAWGAMEBTN`. That is why it includes the game state, projection and runtime-error headers. The play screen overwrites `MSGOVERSHOOT[3]` with the "sobrepasaste el " text plus the target each time it is shown. This works only because the text is rewritten whole every time, but the shared list is still mutated. The play screen also keeps its own copies of the win, loss, tie and question colours.

I plan to make the lists `const` and give them values where they are defined, so no set-up call is needed. I would rather add a small helper, `with_target(lines, line, target)`, which copies a list and appends the target in decimal to one line, than keep a mutable text for each message. Line 2 of `MSGCANNOTREACH` and line 3 of `MSGOVERSHOOT` each get a comment saying they carry the target. The four colours move here, because they belong to the messages. The message box declarations move to their own header and the game button declarations to theirs. After that, this header needs only the checked types. Every caller of `set_messages` has to drop the call. The options and play screens have to include the new headers, and they should probably use the shared colours instead of local copies.

The helper indexes with `[]` and does no bounds check, so the callers must pass a line that exists. A test should check that `with_target(MSGOVERSHOOT, 3, target)` gives "sobrepasaste el " followed by the number, and that `MSGOVERSHOOT` itself is unchanged afterwards. It should also check that the lists already hold their texts without any set-up call.